Two editor test fixtures, the popup click tests and the popup trace tests, each carry a near-identical copy of the same setup and teardown: starting a private X server, skipping without GL, driving timers and frame pacing from a shared fake clock, creating and attaching the editor to a host window, settling it and checking the grid size. They differ only in a couple of numbers. Any fix to this hosting code has to be made twice and can drift. One shared piece of test setup should serve both, with each suite supplying only what is really its own.

Today EditorPopupClickTest does everything itself in SetUp. It starts a PrivateXServer at 1280x720x24 and skips if that or GL is missing. It points the Timers clock and the platform view's frame clock at an atomic counter. It creates a PluginEditorView of 1040 by 560 with 21 as the last argument to create, attaches it to a HostWindow through X11EmbedWindowID, and replaces the panel's widgets with its own. Only then does it read the window's root offset into rootX_ and rootY_, pump 300 ms and assert a grid of kGrid, 80 pixels. TearDown undoes all of it in reverse, and pumpFor advances the clock 16 ms per tick while sleeping 16 ms. EditorPopupTraceTest has the same code, but with 23 and a 4 ms sleep and no widget placement.

The duplication is the whole problem, so I am moving the hosting into a shared base in HostedEditorFixture.h, editortest::HostedEditorTest. It takes the two values that differ in its constructor: the number passed to create, and the real sleep per pumped tick. The click test becomes HostedEditorTest(21, 16) and the trace test HostedEditorTest(23, 4). That keeps each suite's current timing rather than forcing one sleep on both.

The click test's widget placement is the only thing that does not fit a plain shared SetUp. It has to happen after attach and the clock hookup, but before the root-offset lookup, the 300 ms settle and the grid check, because the patcher wiring and the popups must exist when the first frames draw. I could let the click test override SetUp and call the base first, then place widgets. But then the settle and grid assertion would run before placement, or they would have to be split out of the base anyway. A virtual hook, placeWidgets, that the base calls at exactly the old point keeps the order the click test relies on. The trace test simply does not override it.

Some members have to move with the code. timers_, clock_, server_, window_, frame_, plug_, view_, rootX_ and rootY_ go to the base. They have to be protected, because press, params and files, and the trace test's click and send helpers, still use view_, window_ and the root offsets. I also need to check that kGrid is still visible where the trace test's click helper and the grid assertion use it. temp_ stays in the click test, since only its snapshot uses it. The TearDown logic moves as is. The base's skip paths must return before calling placeWidgets, so a missing Xvfb or missing GL still skips cleanly without touching findWidget on a null view.

In the same round, the style-colour helpers are being consolidated so that one styleColor sits next to colorFromValue. That is separate from this fixture work and needs nothing here.

For tests, the existing suites are the check. Every EditorPopupClickTest and EditorPopupTraceTest case should still pass or skip exactly as before. The grid-size assertion in the shared setup still holding at 80 pixels for both shows that placement and settling happen in the right order. The click test's clicks landing on its placed widgets shows that the root offset and pacing carried over unchanged.